The download rate limiter reads the real steady clock and really sleeps, so anything that exercises throttling has to wait in real time, and its outcome depends on how fast the machine is. Tests built on speed limits are slow and flaky under load. I want the limiter's view of time, and its way of waiting, to be replaceable from the calling side. Tests could then drive the per-download and global limits with a controlled clock and check the debt and the waits exactly. Real downloads must keep throttling exactly as they do now.

Today `sleep_off_debt` computes its deadline from `std::chrono::steady_clock::now()` and loops in sleeps of at most 100 ms through `std::this_thread::sleep_for`. It returns early when the stop flag is set or the deadline has passed. `charge_bucket` charges a token bucket under its mutex and returns the debt in seconds as `-budget / rate`. It probably reads the steady clock itself to refill the bucket. `throttle_global` and `account_chunk` chain these for the global limit (`global_speed_limit_kbps`, skipped when 0) and then the per-download limit (`download_rate_limit`, skipped when the rate is not positive). Nothing in this path can be told what time it is, so a test can only watch real seconds go by.

I want one small value that bundles a `now` function and a `sleep` function over `steady_clock` durations. It should be passed by const reference through `account_chunk`, `throttle_global` and `sleep_off_debt`. `charge_bucket` should take the current time as an argument rather than read it. A function-local static returns the real version, with `steady_clock::now` and `this_thread::sleep_for`, so production callers pass that one. I prefer passing the clock down over a swappable global. The global speed limit is already shared state, and a mutable global clock would leak between tests and threads. An explicit parameter keeps each caller's timing its own.

The loop itself keeps its shape. The stop flag is checked before every clock read inside the loop. Each sleep is still capped at 100 ms, so a stop is noticed within one slice. The early return on `!(seconds > 0.0)` still covers zero, negative and NaN debts. With a fake clock whose `sleep` advances the fake time, the loop ends deterministically. A fake whose `sleep` does nothing would spin forever unless the stop flag is set, and a test author needs to know that. The deadline is read once more inside `sleep_off_debt`, after `charge_bucket` got its own `now`. That is harmless with the real clock, and a fake clock returns the same value unless it sleeps.

Every caller of `account_chunk` (probably the FTP and HTTP transfer loops), plus the header declarations and `charge_bucket`'s signature, needs updating to pass the clock. Tests should pin down several things. Charging n bytes at a known rate yields the expected debt and total fake sleep time. The global limit applies before the per-download one and is skipped at 0. A per-download limit of 0 kbps is clamped to 1 KiB/s, not unlimited. Setting `stop_requested` ends the wait after at most one slice.